HEIF/HEIC photos, the format many phones shoot in, are not recognised by the image decoder today. They sniff as unknown and nothing decodes them, so they get no thumbnails. The decoder should recognise HEIF files and decode them like the other supported formats.

Today CHImageDecoder::Sniff checks fixed magic bytes, ending with the "BM" prefix for BMP, and anything else returns ImageFormat::Unknown. Decode switches on that result, so a HEIF file falls through to the Unknown case and the decode fails. HEIF has no fixed magic at offset zero. Its identity is in the brands of the leading ftyp box. So I won't add another starts() prefix. Instead I'll ask CHHeifContainer::HasHeifBrand, which the header reader and the file-completeness check also use, so that all three agree on what counts as HEIF. I place that check after the existing signatures so it only sees bytes no other format claimed.

In Decode I add an ImageFormat::Heif case that passes the request through to CHHeifDecoder::Decode. Unlike the BMP call, it takes the request, probably so it can scale or crop while decoding. The thumb CLI reads CHHeifDecoder::LastError when a HEIF file fails, which gives a fuller message. Tests should pin down three things: a file with a HEIF brand sniffs as Heif, a file with an ftyp box but a non-HEIF brand still sniffs as Unknown, and a small sample decodes to the expected size.